Every XML node stores its name and its text in heap-allocated std::string members. Meanwhile the node itself, and the rest of the tree, already come from the document's arena. A parsed document therefore costs a heap allocation for each long name or text. Tearing it down means walking every node to free those strings.

Names and texts should come from the same arena as the nodes. Replaced texts should give their memory back to it. Callers need a way to rename a node, just as they can already set its text.

Right now TXmlNode holds Name and Text as std::string, and the constructor copies the views into them. SetText calls Text.assign, and the reader writes straight into the strings through UnescapeInto and Name.assign. Each node's strings therefore live outside the arena that holds the node. Because of that, the document cannot simply drop its tree when the arena is freed. The strings would leak. I plan to switch both fields to an arena-backed TXmlText type. It is assigned and released against the node's arena_, and the destructor releases both fields before freeing the children.

Once the strings live in the arena, the document's destructor can release Children and Attributes without walking the tree. It does this only when TXmlArena::kFreesAllAtEnd holds, because the nodes then hold nothing but arena memory. Arbitrary writes to Name would bypass the arena, so changes must go through friend functions. SetText stays, and I am adding SetName, which also skips xnAttributes containers. The container's fixed "#attributes" name is shared through AssignStatic instead of being copied into every container.

Everything that wrote the fields directly needs updating. The reader's reset and its document-name assignment must call SetName and SetText. UnescapeInto becomes a helper that sets the token as-is when it contains no '&'. Otherwise it decodes into a reused buffer. The test helpers need to construct std::string from the fields, since the new type converts rather than concatenates. A test should check that replacing a long text returns its block: the new block is allocated before the old one is released, so a third SetText reuses the first address. Arena-from-heap builds skip that test.